"Improve plan" runs its tabu search on one thread only, so on a machine with two or more cores half the time budget goes unused, and a planner waiting ten seconds gets less improvement than the hardware could give. I want the search to be able to use several cores at once, with the planner's run using both cores where there are two. Cancelling must stop all the work and still answer the best plan. A single-threaded run must stay reproducible from its seed, and the tests need a way to check that each kept move is timed correctly.

Today ImproveOptions carries a time budget, a seed, an iteration cap and a progress callback, and the search runs once on the caller's thread. The header comment already says every candidate is a plan without capacity conflicts, and that stays true. What each search needs of its own is the decoder and a timing engine with the copied calendars. So I give each thread its own copy of those and share only two things: the best plan found, held under a mutex, and a stop flag. A thread must take or publish a whole plan while holding the lock, so a result is always one decoder's plan and never a mix of two threads. To build a timing engine per thread from the shared Model, I add a static PlanImprover::SetUpTiming(const Model&, TF_JobUnit&).

I add a `threads` option, default 1, where the first search runs on the caller's thread. maxIterations then counts per thread. With one thread the same seed and iteration count still give the same plan. With more, which thread finds what depends on timing, and the header comment says so. ImproveThreadsDefault() gives a planner's run both cores where there are two. The command line probably wants --threads and --iterations as well. Cancelling through the progress callback has to set the shared stop flag so every thread ends, not only the one that reports. Each extra thread probably also needs a different random stream from the seed, or both would search the same way.

Because each thread also gets a faster calendar lookup, I add a `checkMoves` option: every move the search keeps is placed again from scratch and compared, and ImproveResult::moveMismatches counts the differences. This is slow and meant for tests. Tests should cover several things: two threads still reach the job-shop optimum with a clean plan; the same-seed test runs with threads set to 1; cancelling returns nothing for one and for two threads; and an hour-long two-thread run that is cancelled after a few reports returns quickly with an improved plan.